The weight-and-balance loading sheet is built partly from live shared state: the seat and baggage counts and the computed results. So saving or re-showing a sheet after that state has changed can print figures that do not match what the page showed. Each sheet should carry everything it prints, so that the saved output is self-contained and reproducible.

At present the view record passed to WBWorksheet holds only the page's labels and texts, the warning flag and the date text. The seat and baggage counts still come from WBData, and the weights, CGs and limits still come from WBResults, which are globals. So the text depends on whatever those globals hold when the sheet is written. The takeoff and landing worksheets are being moved the same way: they get sheet records and take their entries as the last Go stored them, instead of reading PageEntries and PerfInputs directly. I'll give the W&B record NumSeats, NumBaggs and a copy of the results, rename it WBSheetRecord, and have the worksheet read only from the record. I won't just refresh the globals before saving, because that would keep the coupling.

In this output test, the expected text must now be built from a record filled with WBData.NumSeats, WBData.NumBaggs and WBResults, copied the same way the page does it. That way the comparison still pins the saved file to WBWorksheet of that record. The editor test should set the counts and ramp figures on the record that the WBSheet provider returns, not on the globals. That proves the sheet no longer reads them. Other users of the old view type probably need a look as well.